When a caller of the grid control passes no data source (a null pointer) to AddDataSource, the call answers -1 today. Callers expect 1 instead. Passing nothing should answer 1 whether or not sources are already registered. It should also register nothing, so no table slot is taken and GetDataSource of the next index stays null.

Today, the fifteen-sources test expects AddDataSource(nullptr) to return -1 once the table is full. That is the same answer as a refused sixteenth source. Callers of the control treat the return as "1 means fine", so a null source reporting failure is the wrong contract. The null case has to be handled before the capacity check, and before anything is stored. Otherwise it would either consume a slot or depend on how full the table is. The answer is a fixed 1, not the next index, because the test expects 1 even after one real source already holds index 1.

The old assertion in the fifteen-sources test goes, since it pinned -1. A new test pins down the behaviour. A null source on an empty grid gives 1, and GetDataSource(1) stays null. A real source then still gets 1. A later null gives 1 again and leaves GetDataSource(2) null, which shows nothing was registered. I still need to check whether other callers rely on the -1.